A host application can't select a wardrobe element from its own parts list. Selection happens only by clicking in the scene. We want to select the part at a given list index, and to clear the selection with index -1. Walls and the boards after the elements must be refused, as a click would refuse them.

Today wardrobe_get_part hands the host an element by index, but nothing lets the host act on that index. So a list-driven UI, such as a parts panel or a context menu, can't make an element the selection. I'll add wardrobe_select_part beside wardrobe_get_part, using the same pattern: known_project, then guarded, then a LockScope on p->lock. Index -1 clears the selection through w.select(nullptr, false). Any other index must fall within w.entities. The element must not be a wall, checked with is_wall, and must carry FLAG_USER. This matches the wall and FLAG_USER checks of the scene's right-click selection, though that path also refuses anything but a door when the editor is disabled. Anything else is refused through bounds::refuse with a message and returns 0.

The header comment says event 0 is sent. I assume select emits it, and I need to check that. A test should load a small carcass with one shelf. It should confirm the shelf index selects, a wall index and an out-of-range index are refused, and -1 clears.